In the instruction viewer, pressing Tab or Shift+Tab moves the focus away to the window's first control. After that, Enter no longer confirms the instruction screen, and the subject is stuck. Tab should leave the focus on the viewer. Separately, when an instruction file cannot be loaded, the viewer should show a plain screen naming that file and saying that Enter continues.

Right now `keyPressEvent` emits `tabPressed` for Tab and Backtab, and `focusNextPrevChild` emits it too. The receiver moves the focus to the first control of the window. Enter on that control does not reach the viewer, so the `confirmed` signal is never sent. The fix is to drop the `tabPressed` signal completely. Tab falls through to the swallow-everything branch, and `focusNextPrevChild` simply returns true so Qt never moves the focus. I could keep the signal and have the receiver set the focus back on the viewer, but that is a round trip for nothing. Whatever connects to `tabPressed` still needs a look and has to go, and the header comment should say Tab is ignored.

For the missing-file screen I want to reuse the swap logic at the end of `loadFile`. That logic sets the new document, stores it in `m_document` and disposes of the previous one. So I pull it into a private `replaceDocument` and add `showMissingFile`, which builds a plain-text document naming the file. The tests should check that Tab keeps the focus on the viewer and that Enter still confirms afterwards.